When the game's default port is taken or not permitted, a match binds whatever port the system hands out. Router port mapping only covers the default ports mapped at start-up, so peers behind NAT may not reach the bound port. Each match's bound port should be mapped on the router and removed when the match ends.

MeshSync::OpenSocket binds the game socket at the requested port. When that port is busy or refused, it falls back to a system-assigned port and stores it in boundPort_. With the debug variable set, it also logs the fallback. Nothing maps that port on the router, so the start-up mappings of the default ports miss it. I want to call UpnpMapMatchPort(boundPort_) once the bind succeeds. In CloseSocket, I want to call UpnpUnmapMatchPort before boundPort_ is reset to 0. The unmap has to be skipped when boundPort_ is 0, because then nothing was bound. I map whatever port was bound, not only the fallback one. The mapping call probably decides for itself whether a port is already covered, but that still needs a look.

PeerLink needs the same handling. It records the mapped port atomically in mappedPort_ so CloseSockets can unmap it exactly once. A test should point every seat at a stub gateway and check three things. The default ports 513 and 514 are still mapped once per seat. Each seat's bound port is mapped once and removed at the end. The start-up mappings stay in place.